Two things go unreported today. When the offline or RAM boot image is longer than the room it is given, it runs on into the next region, and part of it is lost under a later image. Neither the merge nor the check of a merged image against its sources says so. The check should say how far each image overruns and which of its bytes the result lacks. Its JSON output should carry the same facts. Name diagnostics should also say what is wrong with a file name, not give a generic hint. Report lines and JSON strings should escape C1 control characters (U+0080–U+009F) that come from file names.

Today `printable` walks the text one byte at a time. It escapes `\n`, `\t`, bytes below 0x20 and 0x7F, and copies every other byte as it is. A C1 control, written in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, therefore reaches the report whole. A lone byte in that range also goes through unescaped. Either one can act as a control character on a terminal. U+0085 is a line break to some readers, and the report promises that a file name cannot make a line of its own. The JSON writer has the same gap: it escapes only code units below 0x20.

Escaping every byte from 0x80 up would be the simplest fix, but it would break legitimate non-ASCII names into `\xNN` noise. I'd rather walk the text by well-formed UTF-8 sequences. The JSON file already has `utf8_sequence_length`. I'll move it here, out of the anonymous namespace, and declare it in the header so both writers share it. I'll add `is_c1_control` and `code_point_of` beside it. The JSON escaper then writes C1 controls as `\u0080`–`\u009F`, and `printable` does the same. A valid multi-byte sequence is kept together and copied intact. A stray byte from 0x80 to 0x9F that is not part of a valid sequence still becomes `\xNN`.

For names, `check_name` prints one fixed sentence when the name has the shape but not the form, and another when it lacks the form entirely. That leaves the operator to guess which part is wrong. I'll branch on `name.differs`. When the checksum or count is the problem, the message quotes `name.differing_text` through `printable` and states the rule for that part. When the form is missing, the message names the first failure: the name is too short, it does not end in `.bin`, there is no `_` after the 17-character MAC text, or there is no `_` after the 8-character checksum. The name parser must fill in these new fields, so it needs a look.

For overruns, `compare_with_sources` already clips the offline and RAM boot regions with `std::min(size, room)`. Bytes of the offline image that overrun its room are compared as part of whatever image lies on top of them, and nothing records their loss. Before the regions are compared, a new `note_overruns` checks each of the two images against its room. For each image over its room it prints one line: the source name, its size, how far over it is, and the room. It adds the ranges the image lacks, given as first–last offsets in the source, each with the image they lie under. If no bytes are lacking, it says the image holds all of it. Each overrun is also pushed onto `report.result().overruns` so the JSON writer can emit it.

The byte arithmetic comes from `covered_bytes`, which is shared with the merge so the check and the warning cannot disagree. An offline overrun can lie partly under the RAM boot image and partly under the download image. A RAM boot overrun can lie only under the download image. Ranges where `to == from` are empty and must be skipped, both in the text and in the JSON. A short RAM boot image can probably leave some offline bytes in place, so the lacked count can be smaller than the overrun.

Tests should pin these cases. `printable` turns "\xC2\x85" into `\u0085`, turns a lone 0x85 into `\x85`, and leaves "é" unchanged. The JSON output escapes C1 controls the same way. Each name failure gets its own message. An offline image over its room yields an overrun line whose ranges give the inclusive last byte and the image each range lies under. An image exactly at its room produces no line.